After "Save as video…" finishes writing the file, the window gives no sign that it worked. A message appears only when the export fails or there is a warning. The user can't tell whether the video was saved, or where it went, without searching for it. When a video is written, the program should say so and name the file. It should show the folder and offer a one-click way to open that folder. This should not block further editing.

Today saveAsVideo runs media::ExportVideo and stores the result in last_. When the outcome is Failed, it shows one message built from FailureMessage and Detail. Otherwise it shows media::ExportWarning if there is one, and a successful write ends silently. I restructure that tail. A failure shows its message and returns early, so nothing else can follow it. The warning still shows as before. Then, only when the outcome is Written, a new ShowDone(path) runs. I don't want any other outcome, such as a cancel, to announce success.

ShowDone builds a QMessageBox parented to the window and titled with the window's title. Its text comes from project::Tr with new strings 889 and 890, so the language files will probably need those entries. The text names the file, and the informative text shows the absolute folder with native separators. The box is non-modal and deletes itself on close. I avoid exec() so the user can keep working and a test can inspect the box without a nested loop. The box also gets an "Открыть папку" action button that calls window_.OpenExternal on the folder. Object names ExportDoneBox and OpenFolderButton let tests find the box and the button. A test should check four things after a successful AVI export. The box is visible and names show.avi. Clicking the button launches the file URL of the output folder. No ShowMessage call happened. A failing export must leave no ExportDoneBox behind. The header comment should mention the new ending.